The headless `--servidor HOST:PORTA ARQUIVO` mode of conciliacao-ofx can only print the reconciliation report of a statement. To change the ledger, you still have to open the desktop client's windows. A user wants to do the same changes from the command line, through the routines the windows use. These are: reconciling ledger entries with a statement line, undoing reconciliations, and generating the entry for a line, optionally with a chart-of-accounts code and a cost-centre code. The report then shows the result. Bad invocations and refused changes need their own exit statuses so scripts can tell them apart.

Today the header declares a single entry point, `RelatorioConciliacao(servidor, arquivo, out, err)`, and two exit statuses beyond reading: 3 for an account not found and 4 for an unreachable server. main only takes it when argc is exactly 4. The function's shape has no room for an operation, a line ID, a list of entry numbers, a force flag or the codes that generating an entry needs. Growing its positional parameter list would become unreadable quickly. So I am replacing it with `ExecutaNoServidor`, which takes a `TOpcoesServidor` struct holding the server, the file, an operation enum (report, reconcile, undo, generate) and the optional fields. The report remains the default operation, so the old invocation behaves as before. The header comment and the doc of `out`/`err` need updating too: changes are logged to `err` alongside the loading lines.

Two new exit statuses are needed. One is for a usage error in the server options, and one is for a change the ledger routines refuse. I am numbering them 5 and 6 after the existing 3 and 4. The comment now states that 0, 1 and 2 are the reading statuses, so the whole range is documented in one place. The `--mesmo-assim` flag lets the user push past a refusal, presumably the same confirmation a window would ask for. How each routine signals that still needs a look.

The argument parsing lives in main's file, but it needs to turn "12,15,20" into numbers. I am exposing `LeListaLancamentos`, which returns nullopt on anything that is not such a list, so it can be tested directly. Tests should pin down that empty items, a trailing comma and non-digits are rejected. The parser should also reject a second operation, and `--plano`/`--ccusto` without `--gerar`. Each operation should leave the ledger as the report then shows it.